Candidate symbol sets are built again for every capture inferred, and `SymbolCandidates` copies each finished candidate and its symbol vectors into the result. Other per-capture copies add to the cost. The work should be done without the extra copies. The candidates returned, their contents and their order must stay exactly as they are now, because callers try them in that order.

Right now `SymbolCandidates` pushes `twoLevel`, `fourLevel` and `levels` into `candidates` by copy. The order is set by two separate checks. `twoLevel` is pushed first when `twoCover` holds or there are at most two kinds of pairs. Then `fourLevel` is pushed if there are more than two kinds. Then `twoLevel` is pushed again, but only under the exact negation of the first check, so it always appears exactly once. Those locals are dead after the return, so moving them is the obvious fix. That does not force the order to be decided by a single boolean, since only one of the two guarded pushes of the same object can ever run. I will push `fourLevel` when it applies, then insert `twoLevel` at the front or the back, and reserve room for three. Insert at the front gives the same order as before only if `candidates` is empty at that point. It probably is, but I still need to check where it is declared and filled.

In the branch with only one kind of pair, the code copies the whole front symbol vector. It does this so the `push_back` cannot invalidate a reference into `symbols`. Copying the two ints it needs, the mark and the space, avoids that copy and stays correct if the vector reallocates. A test should pin down three things: the order of candidates when `twoCover` holds, the order when it fails with more than two kinds of pairs, and that the single-pair case still adds a symbol with three times the space.